Every server or test that declares dispatch members for a type library writes its own copies of small helpers for building type refs, parameters and function entries. The copies already differ in names and signatures. We want one shared, header-level set of short declaration helpers that all of them can use.

Right now at least three files each define their own local `t`, `p` and a function builder before filling `FuncTable` lists. The builder is named `method` in one file, `member` in another and `fn` in a third. One `p` takes an optional flags argument, and the other two hard-code `PARAMFLAG_FIN`. One builder defaults `params` to empty, and the others require it. The bodies are otherwise the same: set name, id, kind and result from `TypeRef{vt, -1}`, then move the params in.

I'll put inline versions next to `FuncTable` in a nested `declare` namespace so they don't pollute the main namespace. I'll take the most permissive signatures: `p` with defaulted flags, and `fn` with defaulted params and `INVOKE_FUNC`. That way every existing call still compiles once renamed to `fn`. Each user needs `using namespace zal::com::declare` and its local copies deleted. A wrapper like the local `get` can stay because it calls `fn` by name. The existing tests that build libraries should be enough to confirm the declared tables are unchanged, including the in/out flags on `Increment` and the property get/put pairs.